Multi-line cell texts, such as a photo's info text with its location, file name, dates and tags on separate lines, are laid out paragraph by paragraph when a cell is drawn. Each line break starts a fresh layout, and an empty line is handled as a special case. The album draws such a text for every photo it lists, so this costs more than it should. It should also be laid out the way QPainter::drawText lays out the same text. The visible result must not change: same lines, same positions, blank lines kept, mnemonic underlines in the same places, and clipping at the cell's height.

Today VisitCellLines splits the cell text with Paragraphs and handles each paragraph on its own. It strips mnemonics with StripMnemonics, builds a new QTextLayout with its own underline format ranges, and runs beginLayout/endLayout. An empty paragraph never gets a layout. It is visited with a default-constructed QTextLine and simply advances top by one line height. So a text like the info string, with four line breaks, costs five layouts per cell, plus a special path for blank lines. That is neither what drawText does nor cheap when every listed photo draws one.

I plan to lay the whole cell text out in a single QTextLayout. The paragraphs are joined with QChar::LineSeparator, which forces a line break inside one layout the same way drawText treats newlines. One loop over createLine then covers explicit breaks and word wrapping alike. I will not try to cache the per-paragraph layouts or reuse one QTextLayout by calling setText repeatedly. Caching adds state the drawing code does not otherwise keep, and reuse would still mean one layout pass per paragraph.

Mnemonic stripping has to stay per paragraph. If I stripped the joined string, a trailing '&' in one paragraph could pair with the first character of the next across the separator. So I strip each paragraph with StripMnemonics, append its text, and shift its underline positions by the paragraph's offset in the joined string. The result is one text and one list of underline positions. Those positions feed both the FormatRange list for the layout and the per-line Underlined list handed to the visitor. A small helper that builds the joined plain text keeps VisitCellLines readable.

Several edge cases need care. The separator ends up inside the line that it terminates. U+2028 counts as a space for QChar::isSpace, so the existing loop that chops trailing blanks also removes it, and the drawn text stays clean. The underline filter compares against the chopped length, so nothing maps onto the separator. An empty paragraph becomes a line that holds only a separator, or nothing at all for the last one. It still takes a line height, as before, but the visitor now receives a valid QTextLine instead of a null one. I still need to check that the visitor draws such a line harmlessly and no longer relies on the null line to recognise a blank. The height cut-off becomes a break followed by a single endLayout rather than an early return. Lines keep position (0,0), and top still advances by QFontMetrics::height, so vertical spacing is unchanged.

I also need to confirm what Paragraphs does with "\r\n", a lone "\r", and an empty string, since the join inherits its splitting. Separately, the InfoText builder in the photo model is built with QStringBuilder so that the string is assembled in one allocation. That is a complementary saving on the same hot path.

Tests should pin down several things for a multi-line text with "\r\n" breaks. Each paragraph yields its own lines, with Top growing by one line height. A blank middle line still occupies a slot and produces empty Text. A mnemonic at the end of one paragraph does not underline the start of the next, and underline positions are relative to their line. Word wrapping still splits a long paragraph within the joined layout. Lines past the cell height are not visited, and no line's Text contains the separator or trailing blanks.